The drives listing does not write its tables the way search results are written. In tab-separated output a tab inside a label is silently turned into a space instead of being escaped. Text passes through QString before it is written. Escaping is handled separately for each format. Drive rows, and other tables such as the copies report, should use the same escapes as search results, keep their bytes, and give JSON readers null for unknown values.

Today runDrives builds a QStringList per drive in fieldsOf. Unknown numbers become empty strings through number(), and connected becomes "yes", "no" or empty. Each format then does its own escaping. TSV replaces tabs with spaces, CSV goes through the local csvField, and JSON goes through a QJsonDocument round trip in jsonString. The result writer already has appendJsonString, appendCsvField and appendTsvField, so the drives command duplicates them less faithfully. I considered reusing ResultWriter, but it is built around a ResultTable. Instead I am adding a small RecordWriter beside it. It takes the column keys, writes the CSV header from begin() (nothing for TSV or JSON lines), and has appendRecord take typed fields: text, number (negative means unknown), and a yes-or-no answer held in an optional.

An unknown value is written empty in TSV and CSV and as null in JSON. A known answer is written as yes or no in the delimited formats and as true or false in JSON. Text fields are views so that byte arrays are not copied. A QString has to be converted and owned by the Field, because a view of a temporary UTF-8 array would dangle. Plain TSV text is appended whole, and only text with tabs, backslashes or line breaks is escaped. The search command's raw-write block moves into a shared writeRaw so that drives can send bytes the same way. Tests should pin down the CSV header and its absence in TSV, a tab in a label being escaped, null for unknown capacity, and true, false or null for connected.